Ranged value cells (sliders, steppers, level indicators) lose their settings in keyed archives. Their min/max range and subclass-specific options are neither written nor read back, so a cell that is archived and reloaded comes back with defaults and possibly an out-of-range value. Both should round-trip.

Today RangedValueCell only inherits ActionCell's archiving, so range_.min and range_.max never reach the coder. Slider's keyIncrement, the stepper's increment, wraps and autorepeat flags, and the level indicator's style are dropped the same way. I'll have RangedValueCell write the range after the inherited part. On decode, each key is read only if containsValueForKey says it is there, so older archives keep their defaults. The inherited decode restores the value exactly as archived. I then call setDoubleValue(doubleValue()) so the value goes through the virtual clampedValue against the decoded range. That means SliderCell's NaN-to-minValue rule also applies. I am not clamping inside ActionCell's decode, because at that point the range is not known yet.

Each subclass chains to RangedValueCell first and then reads its own keys. SliderCell stores keyIncrement as it was set, so a 0 keeps following the range. The level indicator rejects an archived style outside RelevancyLevelIndicatorStyle..RatingLevelIndicatorStyle and keeps its default. While I'm here, valueAtPoint should call clampedValue instead of std::clamp, so any override is respected. Tests should round-trip each cell type, check that an archived value outside the range comes back clamped, that a missing key keeps the default, and that a bad style is ignored.